A line in the options block that is plainly a mistyped option line is sometimes passed over with warning 390 when it should be refused with error 99 naming the option line it is near. Two kinds slip through. One is a short keyword with two letters dropped, such as "Unt USCS" for Units. The other is a keyword run straight into its value without the blank, such as "LoadingCYCLE", "UnitsUS" or "NumberPileIncrements120". Users who make these slips get a warning and a silently ignored option instead of being told what to write.

Today `Option_Lines_Near` takes the line's first word and compares it with each keyword's letters by `Edit_Distance`. It accepts the keyword if the distance is at most `Edits_Near(keyword)`, which is 1 for keywords of six letters or fewer and 2 otherwise. The short-keyword limit was there so that "Its" and "Edits" would not count as near "Units". It also means "Unt" (two deletions) misses Units. A keyword glued to its value fails as well: "UNITSUS" is two edits from UNITS, over the limit of 1. "LoadingCYCLE" and "NumberPileIncrements120" are more than two edits from their keywords.

I am dropping the per-length limit for one constant of two edits. I am also treating a first word that begins with the keyword's letters as near, so any trailing letters or digits are accepted. I put the test in a small `Is_Near_Keyword` helper so `Option_Lines_Near` stays a plain loop. I could keep the short-keyword rule and only add the prefix test, but then "Unt" would still be passed over. I accept the cost that "Its USCS" and "Edits SI" become error 99 near Units. The warning test has to lose those two, and the error test gains "Its USCS" alongside "Unt USCS". The prefix test only looks at the start of the word. So "TheUnits SI", which holds the keyword after other letters, stays a warning, as does "Limits SI", which is more than two edits away. Both are worth pinning in the warning test.

`Refusal_Advice` also used `Edits_Near` for the end-options line, so it must switch to the constant. The end-options keyword is probably longer than six letters, so its limit is probably already 2, but I should check. The prefix test assumes the first word still keeps digits and comes in upper case, as `Letters_Of` does for keywords. That is worth confirming in `First_Word_Of`. The error-test cases should cover "UnitsUS", "LoadingCYCLE" and "NumberPileIncrements120" naming the right lines.